When a week's standings criteria list is corrupt, completing the week pops up the same "Subscript out of range" error again and again, seemingly once per member scored. The action should report the failure exactly once, so users see one clear message instead of a stream of identical dialogs.

Right now `clsPoints::CalculatePoints` shows its own error box (title "Pickwarden", style 48) whenever the rules' criteria text is malformed. Every member's sheet hits the same bad criteria, so the error comes up once for each member scored. The standings test puts up with this: it only asserts that every message equals "Pickwarden: Error #9: Subscript out of range" and that there is at least one. I could have the week-completing caller mute repeats. But then the scoring record would still decide on UI that isn't its business. Instead the record keeps the error, exposed through `Failure()` next to `Succeeded()`. The caller that runs the whole action says it once.

The counters still keep what was counted before the error. A missing pick sheet is not a failure. The `clsPoints` tests should check the kept error numbers (9 and 13) and that nothing was logged. This standings test should pin down that the messages are exactly one, with that text. It should also check that the stored standings equal the earlier snapshot, so the failed run leaves nothing behind.